When the sink exits, the "send goodbye and leave" step is duplicated in two branches of the exit handling in CClZelmar::Comm_Routine. The two copies can drift apart. The wanted result is one goodbye path with exactly the same behaviour as today.

Today the exiting branch works like this. If Is_Ready_To_Exit holds, it calls Send_Bye and breaks. Otherwise it asks m_cClock.Verdict, and on eGive_Up it drains answers with Receive_Answer(false) and checks readiness again. If ready, it calls Send_Bye and breaks. If not, it logs the error, calls Count_Exit_Left and breaks. Send_Bye therefore sits in two places, and any later change to how the goodbye is sent must touch both.

I'll hold readiness in a local flag. I'll consult the clock only when not ready, keeping the short-circuit so Verdict is still never called once the sink is ready. After draining I'll recompute the flag, and only the not-ready give-up path will log and count. Both ready paths then fall into a single Send_Bye and break. The log text stays as it is.

A test should pin down three cases:
- When the sink is ready at once, the goodbye goes out without the clock being asked.
- When answers arriving after a give-up make the sink ready, the goodbye still goes out.
- When the sink is still not ready after a give-up, the error is logged and Count_Exit_Left runs, with no goodbye.